Classes and races can each carry their own point-method tables, but these do not survive a save and reload of the main configuration. Every "Methods" element loads into the configuration's shared table. Each class's and race's methods should come back to their owner, even when a race shares a class's name.

Today the main config reader hands every "Methods" element to gXmlConfig.ReadMethods with c_.PointMethods as the target. Any per-class or per-race table written alongside it either merges into the global one or gets lost. The fix is to route by attributes on the element. A "Class" attribute names the owner, and Owner="Race" marks a race's table. With Owner="Race", the element goes to that race, or is dropped if no race has that name. Otherwise it goes to the class of that name if one exists, and falls back to the configuration's own table. Checking the race case first matters because a race and a class may share a name. The routing logic belongs in the points XML code next to WriteOwnedMethods, so the reader only swaps one call and includes that header.

On read, an owned table's Name and Kind are reset to its owner's after the table is filled. Writing has to come after the custom points so that the names the methods refer to resolve on read. The writer side also needs a call to WriteOwnedMethods, which probably lives in the main config writer; I still need to look at that. A test should set up a global table, a class table and a race table with the same name and distinct Modify values. After a write and re-read, each value should land with its owner, and the race table's Kind should be kRaceKind.